The file object header still declares a longest-path constant and an owned read-buffer member that the file object no longer needs. They mislead readers into thinking the object holds a buffer it frees on close. Remove these leftovers so the header matches the object's real state.

The header sets TL_FILE_MAX_PATH to 260 and gives CTLFileObj an m_readBuffer pointer, documented as owned and freed on close. Full names already come back through FullPath into a std::string. Copying another object's content in OpenMemory now goes through a local helper that takes its chunk from TL_Allocate and releases it with TL_Free before returning. So probably nothing reads either declaration any more. I still need to grep the project to confirm that, including derived classes such as CHQuoteFile.

I could instead keep m_readBuffer as a persistent copy buffer. I am not doing that, because a buffer that outlives the call adds state that Close has to clean up. A per-call allocation has no such lifetime to track. Removing the member changes the class layout, so every subclass has to be rebuilt. I also have to check that Close and the destructor no longer free or touch m_readBuffer.

Tests should cover three things. The build should still succeed. Opening with TL_FILE_CAP_COPY_OBJECT should still copy both memory-backed and disk-backed sources and leave the source's position unchanged. Close should then release everything it owns, with no leak.